When another program writes over the terminal, the curses screen has no way to be repainted, and it stays garbled. A resized terminal can also keep leftovers that curses does not know about. Users want a key that clears the terminal and sends the whole screen again, so the view can be restored without restarting.

Right now redraw_layout erases stdscr, draws the main screen, recreates the windows, and then refreshes stdscr, the list and the detail panel one at a time. curses only sends what it thinks has changed. Anything written over the terminal by another program, or left behind by a resize, is unknown to it and stays on screen. I want a repaint method that redraw_layout calls after create_windows and that a new repaint command can also call. It sets clearok on curscr so the terminal is really cleared. It puts every piece out with wnoutrefresh and a single doupdate. The list goes last so the cursor rests on its bar. That update needs a paint_control_list that does not refresh, with draw_control_list wrapping it and keeping the null-window check.

On a terminal too small for the layout, repaint shows the size notice instead. The notice also sets clearok, for the same reason. The key goes into the help table as a line with a null text, so it stays out of the panel. That raises kHelpLineCount to 11, and draw_main_screen must skip lines without text. A test should check that the key maps to Command::repaint and that the panel still prints only the lines that have text.